The Env interface carries methods nothing really needs: WriteAt, TruncateFile and IsFolder. IsFolder also repeats what GetFileKind already answers. Every backend, including the in-memory test env and the POSIX env, has to implement and keep these in step. Trim the interface to what callers use so backends stay small and consistent.

Today Env declares WriteAt, TruncateFile and IsFolder. MemEnv and PosixEnvImpl each implement all three, and EnvWrapper forwards at least WriteAt. IsFolder overlaps with GetFileKind: it stats the path and reports S_ISDIR, and a missing path is NotFound. GetFileKind covers the same case when the kind comes back as FileKind::kFolder. Two internal callers lean on IsFolder. One is PosixEnvImpl::CreateFolders, which checks that the final path is a folder. The other is OutputFolder, which decides whether the "output" folder beside the application can be used. I will switch both to GetFileKind and compare against kFolder. The NotFound and ENOTDIR outcomes stay the same.

WriteAt and TruncateFile probably have no remaining callers, but I still need to grep for them, and for any other EnvWrapper forwarders, before dropping them everywhere. While I'm in the header, I'll quote parameter names in comments so they read clearly. Tests should pin down two things. CreateFolders should still fail with ENOTDIR when a file sits at the path. OutputFolder should pick the beside folder only when it is an existing writable folder, or when it is missing and the app folder is writable.